The compile-time format checks give up on ordinary formats. A scan format may have only eight bytes from 0x80 on directly before a '%'. Add a ninth, even one that every locale reads the same way, and the call is refused as split by the locale. Print formats with long runs of non-ASCII text, such as Cyrillic or Japanese messages after a conversion, also need to be checked reliably. These checks should accept any number of such bytes and still catch a real split wherever it falls, even at the end of a very long format.

Today the scan check reads each lead byte before a '%' one of two ways. Bit i of an unsigned mask says whether leads[i] joins its '%'. The check tries every mix of those bits, so the number of leads it can handle is capped. The tests pin that cap: eight "\x81%*d" groups pass, and nine are reported as Problem::SplitByLocale, although nothing about the ninth differs. The print check follows both readings from every such byte until they meet again. I expect its cost also grows with chains of high bytes. Either way, a message in a non-Latin script is exactly what a user writes, and it must not run into a limit.

The key observation is that every reading moves forward through the format. So I can keep a small set of readings, each at a position, and always step the one furthest behind. Where its byte can be read two ways, I produce both successors. When a successor lands where another reading already stands, the two must agree: same arguments consumed, same state. If they agree they merge. If not, the format splits. Only a bounded number of readings can ever be ahead of the one stepping, so the pass stays linear in the format length, with no cap on lead bytes. For scan I replace the mask policy with one that reads a lead either joined or alone. A step meets at most one such byte, because a run taken alone ends at its '%', so each step can be taken with either policy. I prefer this to raising the mask width, which only moves the cliff and stays exponential.

The edge cases need care. Joining a lead with a '%' shifts which '%' begins the next directive, so "%%" pairs can flip meaning. "\x81%%%%" and "\x81%%\x81%%d" must be caught, while "\x81%*d\x81%%\x81%*d" stays fine. A joined reading inside "%[a%d]" walks the set's bytes as directives and picks up an int the set alone does not. So the scan test with a char* destination must report a split. Argument-type problems must still come out with the right index and conversion. Two such cases are NeedsIntPointer at argument 2 with 'd', and CountDoesNotFit at 2 with 'n' for a count that follows numbers where the input may end.

For print, the byte before each '%' being ASCII means every reading meets the same conversions, however much high text precedes it. Chains of possible lead bytes are read in pairs from the first. An odd chain's last pair swallows the '%', and an even chain stays whole. So "\x81" plus sixty high bytes before "%d" splits, and the sixty alone do not.

Beyond the checker itself, the header comment describing both checks needs rewriting. It currently claims the scan check assumes a '%' never continues a multibyte character. The compile-only example calls should gain a twenty-lead scan format and the Cyrillic and Japanese print formats, so that they really compile.

In this test file I drop the old eight-versus-nine boundary cases. In their place I want a macro of twenty "\xe9%*d" groups combined with a clean tail, a tail with a type error, and a final lead that does split. I also want the "%%" shifting cases, the set case and the count case. A runtime test should build a scan format of 5000 groups and a print format with 100000 three-byte characters. It should check that a split at the very end is still found, so nothing is quietly truncated or bounded. Calling print_readings_agree directly with argument_types<int, int> is the most direct way to exercise the long print path.